Lines about what a page did, such as a refused address, a frame of another origin redirecting the top page, a download no browser took, or a web process that stops answering, are written today as plain general log lines. Each one is assembled differently, and some glue the page's address straight onto the message. We want every page-caused event, on both backends, to go through one page-event log path. The message should be a fixed sentence, with the address passed separately and cut short where it may be long. That way these lines can be told apart from the host's own lines and read consistently.

In this file the unanswering-process case appears twice. OnResponsiveness reacts when the engine flips the responsiveness property. OnProbeTimeUp fires when our own probe gets no answer before its deadline. Both write the same sentence with win::LogLine and then call webkit_web_view_terminate_web_process, relying on OnWebProcessTerminated to ask for the host's load again. The guards differ slightly. The first needs the process to be unresponsive and pendingLoad set. The second needs no answer, a live state from StateOf and pendingLoad.

I'm moving page-caused lines to win::LogPageLine from page_log.h, the header the other call sites now use. Since the message and the termination must stay together, I'll fold them into one small helper, LeaveUnansweringProcess, and have both callbacks call it instead of keeping two copies of the sentence. This case carries no address, so the helper passes only the message. I invert the early return in OnResponsiveness into a plain condition so it reads the same as the probe path. The conditions themselves don't change, and nor does the rest of OnProbeTimeUp: it still releases the probe first and unrefs the view afterwards. This file no longer needs log_line.h. I should check that nothing else in it still calls LogLine before dropping the include.

The other call sites take a fixed message plus a detail argument. The hand-off, navigation and download sites cap the URI at 200 characters. A test should check that a stalled first page produces the page-log line and one termination per stall, and that a responsive view or one with no pending load logs nothing.